Working out the materials list can take far longer than it should. For every piece that nearly fits a stock length, the planner plans that lumber again, and nothing limits how many of these extra plans a design may run. Designs or stock lists with many near misses can therefore take a long, unbounded time. On top of that, asking twice for the same design and settings (the Materials window and then the packet, or --materials and then --export-packet) repeats all the planning. The work should take bounded time and should not be repeated. Stopping early must still behave as it does now.

Today `FindNearMisses` runs once for each piece that is not missing. Each shortening it tries may call `PlanLumber(shorter.input)` with no budget passed. Each of those plans is bounded by its own step budget, but nothing bounds their number, so the total grows with the design and the stock. `BuildMaterials` also does all the work on every call, even when the caller asked a moment ago with the same design and settings.

For the first problem I want a single step budget for all the near misses of a design, not one per piece or per lumber. A per-call cap would leave the total unbounded. `BuildMaterialsAfresh` starts `nearMissBudget` at `kNearMissStepBudget` and passes it by reference into `FindNearMisses`. Before each replan, it returns if nothing is left. Otherwise it calls `PlanLumber` with `std::min(kPlanStepBudget, budgetLeft)` and subtracts the steps that plan spent. Because the budget counts steps and never time, the outcome stays the same on every machine. Lumbers are handled in a fixed order, so which near misses get looked at before the budget runs out is deterministic too. Spending past zero on the last plan is fine, since the check happens before the next one. A plan cut short by the smaller budget comes back not proven and is skipped by the existing `!replanned.proven` test, so a starved plan never produces a false near miss. I also need to check that `std::min` has its header in this file.

For the second problem, `BuildMaterials` becomes a thin wrapper. It builds a key from the record and settings with `MaterialsKey`, returns the kept result from `KeptMaterials` if there is one, and otherwise calls `BuildMaterialsAfresh` and stores the result with `KeepMaterials`. I keep the caching out of the building itself so the benchmarks can time the real work; they switch to `BuildMaterialsAfresh`. Only complete results are kept, so a result with `out.stopped` set never gets stored. If the caller's stop flag is already set, I skip the kept list and go through the fresh build. That way the caller still gets a stopped, empty result, as the header promises, rather than a full one it said it no longer wants.

Other places change with this. The header's comment on `BuildMaterials` should describe the kept result, and it should declare `BuildMaterialsAfresh`. The planner header gains the shared near-miss constant alongside `kPlanStepBudget`. The memo itself lives in its own file. I still need to look at how it decides which results to keep and whether it is safe to call from the Materials window's worker thread.

Tests should pin down several things. Two calls with the same design and settings return the same materials, and the second does no planning. A changed setting gives a fresh result. A call with the stop flag already set returns a stopped result even when a complete one is kept. The total steps spent on near misses never go past `kNearMissStepBudget` by more than one plan's worth. The busiest built-in design still finds all its near misses within the budget.